The POP3 session now reports each call's outcome as a result that carries its own error, not as a bool with out-parameters and a separate last-error text. The fault tests for the session still use the old style (lastError(), retrieve into a buffer, stat into pointers), so they no longer build. They need to move to the result-returning calls while pinning down the same guarantees: dropped connections, garbage replies, silent servers, hostile APOP greetings, password masking, line breaks in user names and failed TLS upgrades.

Today every fault test in this file calls a session method that returns bool, then reads s.lastError() for the assertion message and for content checks like "接続が切れました", "応答がありません" or "APOP". retrieve fills a QByteArray through a pointer, and stat fills count and octets through pointers. With the session now returning store::Result values, with error() building a store::StoreError from where() and the reason, and breakSession keeping brokenBy_, there is no last-error text on the session left to read. The tests have to take the text from each result.

The most direct rewrite would hold each result in a named local and test ok() and error().message() on it. The server test file does this with small why() and text() helpers. Here, though, several tests depend on "the most recent failure" across a chain of calls. The dropped-connection test fails retrieve, then deleteMessage, then quit, and checks that the first reason is still the one reported. A local per call would make that awkward. So I'll add a small callable in the anonymous namespace. It takes any store::Result<T>, remembers the error message when the result failed, and returns ok(). Each call site then keeps a single expression, and the assertion message reads the remembered text. Because it only overwrites on failure, a later success leaves the last error in place, much as the old lastError did.

The dropped-connection case is the one to check carefully. After retrieve fails, I capture the remembered message. deleteMessage and quit must both fail, and since the checker records each of their messages in turn, equality afterwards means quit returned the same message as the drop. That matches what the new code implies: usable() returns brokenBy_ when broken_ is set. So the test still pins "the first reason stays the one reported", now against what the last call returns.

One assertion has to loosen. The password test used startsWith("-ERR wrong password") on the old text. The new error is a StoreError built from where() and the reason, so the message probably puts the server location before the server's line. I'll switch that to contains. That still proves the server's text is passed through, and the separate check that "s3cr3t-pw" never appears keeps the masking guarantee. The masking now happens in error() on e.reason.

The signature changes are small at the call sites. retrieve(1) no longer needs a buffer because the result carries the mail. The silent-server test calls stat() without the dummy count. In the TLS test, login after a failed connect must still fail, and the checker simply records that. The timing assertions stay as they are, since they measure the calls themselves and not how errors are read.

Nothing else in the tests changes: the peer scripts, the elapsed-time bounds, the isUsable() checks and the received() checks that no PASS, USER or DELE goes out stay as they are. What the suite should keep pinning is that failures are recognised quickly or within the reply timeout, that error texts carry the expected reason and never the password, and that a broken session keeps reporting its first failure.